When I switch the map between colouring by dose rate and by count rate in the settings, only points that arrive afterwards follow the choice. The track already drawn keeps the old reading, and the legend and the selected point's callout can disagree with it. I want the whole track, its legend and the callout to show the chosen reading as soon as I switch, in either direction. Before any instrument has reported, the legend should say "Dose rate" without claiming a unit.

Right now `addMapPoint` hands the map a single value per point: the count rate if `m_mapPoints` is set, otherwise the dose rate with its unit. Whichever one isn't chosen at arrival is lost. So switching can't recolour history. `highlightMapPoints` only patches the legend's unit: it sets `kCountRate`, or resets it to 0 if it was count rate. That leaves the old points coloured by the old reading and the callout reporting whatever was stored. The fix is to give every track point both readings, the dose rate with its unit and the count rate. Then the map can colour, stack and describe points by whichever is selected. Merely recolouring on switch isn't possible, because the discarded reading can't be recovered. The store has to keep both, and a float for each should be enough since the instrument sends single precision.

In `highlightMapPoints` I set the value unit to `kCountRate` or back to the map's remembered dose unit. That way the legend regains "nSv/hr" or whatever the instrument reported. I need to check that `setValueUnit` also flips the store's colouring and triggers a redraw. Before any point arrives there is no dose unit yet. So in the constructor I set `kNoUnit`, probably before `RestoreState`, which likely calls `highlightMapPoints`. A test should add a point with distinct dose and count readings that fall in different colour bands. It should then check the legend text, the callout's first line and the pixel colour at the point, toggling to count rate and back.